In the sun and moon group boxes, the longest caption ("Кульминация:") runs into the value panel beside it, so the text overlaps or is clipped. All three captions in each group should fit cleanly before their panels at the fixed layout sizes.

BuildSunMoonGroup lays out a fixed 129-pixel-wide group box. There is a 32×32 picture at the left. Two labels start at x=42 beside it, and the third label, the longest, starts at x=6 below it. Each label has a 41-pixel panel whose left edge is at x=84. With the group's default font, "Кульминация:" is too wide to finish before x=84, so it collides with the third panel. The geometry is tight everywhere: the group width, the picture and the panel positions leave no spare room. Widening the box or moving the panels would ripple into the neighbouring layout, so the simplest fix is to shrink the caption text.

I take the group's own font and set its pixel size to 10. A pixel size is used rather than a point size so the width doesn't change with screen DPI. I apply it to all three labels so the rows look uniform, not just the offending one. AddLabel probably returns the label pointer, which lets me set the font inline; that needs a quick check. Panel fonts stay as they are. A check should confirm that at 10 px the third label's right edge stays before x=84 in both groups, including "GroupBox6", whose height differs.